Pasting rows into the network segment grid is not covered by the test that checks every kind of change can be undone and redone by its menu name. A paste should show up as one named history step, "粘贴 2 段", that can be undone and redone.

The test NetworkHistory.EachKindOfChangeIsUndoneAndRedoneByName walks a table of changes. Each entry has the step name as the menu shows it, an action on a HistoryWindow, and an index that is -1 for non-grid changes or the affected row. Button presses and option clicks are covered this way, but grid paste is not. A paste through the grid's Paste command probably needs to produce one history entry named by the number of pasted rows. If paste goes in as one entry per row, or bypasses history, that still needs a look on the production side.

I want a small paste helper beside click and pressOn. It puts tab-separated rows onto the "Network.clipboard" clipboard, as if copied from another program, and then issues controls::GridCommand::Paste on w.grid(). The entry uses two rows with \r\n endings so the step name reads "粘贴 2 段". It expects row 1, so it goes after the remove entry. The test should confirm that undo and redo each treat both pasted rows as one step.